When a values-only repaint is already queued and a reset is then requested before that paint runs, the reset is lost and the window shows only the new values. A reset requested before the whole-window paint runs should always be honoured, even if a values-only request follows it.

Right now `Repaint` returns early when `m_fullPending` is set. Take a values-only step before the first paint (`!m_painted`). It sets `m_bFullRedraw` to 0 and marks a whole-window paint pending. A `step.full` that arrives after it is then dropped, so `OnPaint` draws without a reset. There is a second route to the same result: something that probably writes `m_bFullRedraw` back to 0 for a values-only request after a reset was asked for. Either way the reset never happens.

I will add a member, `m_resetPending`, next to `m_fullPending` in the class. `Repaint` sets it on any painting step where `step.full` is true, before the early return. `OnPaint` then forces `m_bFullRedraw` to 1 when the flag is set, and clears it. I want the decision made in `OnPaint` and not by setting `m_bFullRedraw` inside `Repaint`, because a later writer could still undo it there.

Tests should cover three cases. A values-only step and then a full step before `OnPaint` must still produce a reset. A reset followed by a values-only request must also still reset. After one `OnPaint`, the next values-only paint must not reset.